The form's main menu bar can only be opened with the mouse, so keyboard users have no way onto it. Pressing F10 should open the first menu, as desktop environments do. From there the arrow keys should move along the bar.

Right now TFormBuilder::MainMenu builds the QMenuBar, attaches it to the client layout and gives it an accessible name. Nothing binds a key to it, so a user tabbing through BitBtn1 and the other controls can never reach the menu. I'll add a form-wide F10 shortcut owned by m_form, so it fires whichever child has focus. It sets the first visible and enabled action on the bar as the bar's active action, which makes QMenuBar open that menu. After that, QMenuBar's own arrow-key handling moves along the bar. Skipping hidden or disabled items matters, because the first entry may not be usable. If none qualify, the shortcut does nothing.

The test should show the window and wait until it is active. With focus on BitBtn1, it clicks F10, then waits until N1 becomes visible. It checks that MainMenu1's activeAction is N1's menuAction, then closes N1 so the menu does not stay open after the test.